The date/time sources and their tests are formatted inconsistently. Some function bodies sit on one line, some lines run past the width the rest of the code keeps to, the class's access labels are placed differently from the surrounding code, and the tests' string and name tables are aligned unevenly. This makes diffs noisy and reviews harder. I want the library, its header and its tests brought to one consistent layout with no change in behaviour. While doing that, the field assignment in `date_time::parse` should be made shorter and easier to read.

Today the formatting across these files is uneven. `is_digit`, `is_leap`, `fits_int`, `now` and the `add_minutes`/`add_hours`/`add_days`/`add_milliseconds` helpers each have their body on one line. Several statements run long and would wrap: the width loop in `scan`, the range check in `from_double`, the sums in `julian_day` and `difference`, and the `parse` calls in the test helper. `public:` and `private:` sit at column zero in the class. The tables in `OutOfRangeFieldsAreInvalid` and `MonthNames` are packed with irregular spacing. I'll reformat all of this to one style: function bodies on their own lines, long expressions broken at operators, access labels indented two spaces, and tables re-aligned.

The one piece that is more than whitespace is in `parse`. It keeps six separate locals and runs a switch over `rule->order` to assign each scanned value. Reformatting that switch would only make it longer. Instead I'll keep the six defaults in an array, write each value into the slot for its `field`, and then read the named locals back out. The defaults of 0 for year, 1 for month, 1 for day and 0 for the time fields stay the same as now, so layouts that read fewer fields behave as before. `year` stays mutable because the two-digit-year case adds 2000 to it. The other five can become const.

That approach depends on `field`'s underlying values being 0 through 5 in the order year, month, day, hour, minute, second. I still need to check the enum's declaration for this before relying on the cast. If the order differs, every layout would silently swap fields. It is probably worth a comment at the enum, or a static_assert, so the order stays tied to this array.

No call sites or interfaces change, so nothing outside these files needs updating. The existing tests are the guard here. They cover full Exif-style timestamps, out-of-range fields such as month 13, day 32 and hour 24, and the month and weekday names. They should all pass with the tests' expectations unchanged. I'd also want a parse case for a layout that reads only some fields, to show the defaults still fill in the rest.